The clear button drops a QSO that has been handed over to the logging program without asking. This happens in the main window and in the SSTV window. When the operator agrees to drop a handed-over station for a new call, that station's name, report or QTH can stay in the boxes and get stored with the next call. A received FSK ID can also replace the call of a QSO in progress. The code that empties or fills the call boxes is spread across the project, so these cases drift apart. Every path should ask the same question and clear the station fully.

Today each window clears its own boxes. The SSTV window's Command7_Click switches on logbook::g.HamlogLink. With link 1, it asks about an unsaved entry through AgreesToDropUnsaved, then starts a new entry and calls ClearQsoFields. With link 2, it clears the fields, calls HamlogClearEntry and ends the hand-over without asking at all. The report preset sits in a local presetRsv that only knows the SSTV "595". The main window's clear button, Command4, probably has its own copy of this logic, and the call-check, list-pick, spot and FSK ID paths write Text5 or Text1 directly. So "which questions are asked" and "which boxes are emptied" depend on which path touched the box.

The cause is that there is no single place that decides what the boxes hold of another station. I plan to route every emptying and every incoming call through one door in logwindows/entry/QsoDoor.cpp. The door takes a cause: clear, spot, look-up, FSK ID, typed, or next contest QSO. It works out whether a handed-over QSO, an unsaved entry or typed data would be lost, asks once, and then empties every box together. That covers call, name, QTH, the report back to its preset, Check4, QSODATA, CODE_LIST, and the status line's QTH and name. Patching Command4 and Command7 separately would fix today's report and leave the next writer free to repeat the mistake.

For the main window, I extend NothingButTheOperatorReplacesAHandedOverQso with a Clear way. It clicks Command4 after a hand-over and expects the prompt "消去するとこのQSOは破棄されます". After a No, the save must still store the QSO that was handed over. A new test, AYesLetsTheHandedOverStationGoWhole, then checks the Yes side three ways. The first types a call into Text5 and clicks Label1. The second picks a call from List1. The third clicks Command4. Each should ask exactly once and reset HamlogEntrySent to 0. It should leave Text5 holding only the new call, or nothing for Clear, with Text6, Text7 and Text14 empty. For the two call-bringing ways, pressing the log button twice more must store one record whose call is the new one and whose HIS, NAME and QTH are empty. That second step is what shows the old station really left.

On the SSTV side, the Command7 test gains the same No-then-Yes sequence. A new FSK ID test pins down that a received ID takes Text1 only when the boxes hold no other station's QSO. It covers a handed-over link-2 QSO, a typed link-1 entry, a typed link-0 entry, and an empty link-2 box. When the ID is not taken, its call shows in the status message and no prompt appears.

To keep the single door honest, I add a source scan, QsoBoxesDoor.NoCodeWritesTheCallBoxAroundIt. It walks ZV_SOURCE_DIR/src and flags setText, clear or insert calls on the main window's Text5 or the SSTV window's Text1 in any file except the door. For terminal/ files it also flags bare Text5->, and for sstv/…/SSTVForm files bare Text1->. The operator's own keystroke, Text1->insert(*upper), is exempt. Requiring more than 500 files guards against the scan silently finding nothing if the path is wrong.

Edge cases I still need to watch: the regexes must not catch unrelated boxes that happen to be named Text1 in other windows, which is why the bare forms are limited by folder. The FSK ID case counts a call alone as a QSO unless an earlier ID put it there. The preset report now has to give "599" outside SSTV as well as "595" in SSTV.